The user-type field's width is chosen by version in several places. It is four bytes from TDS 7.2 on and two bytes before that, and return values, bulk load and column metadata each write or skip it on their own. These copies can drift apart. The width rule should live in one place so every token agrees.

Today ReturnValue::encode calls hasLongCounts(version) and then writes either a u32le or a u16le zero as the user type. ReturnValue::decode reads and discards the same field. BulkLoad does the same work inline with version >= kTds72, a second spelling of what is probably the same condition. The header is gaining encodeUserType and skipUserType, documented as "always 0: four bytes, before 7.2 two". I'll call those from both ReturnValue paths in place of the local branches. BulkLoad and encodeColMetadata will call them too, so only one definition decides the width.

Writing a helper is better than keeping the inline branches. The inline copies already use two different checks, and that is how they would drift. Nothing else in ReturnValue changes: the flags word, the type info and the value stay as they are. Tests should round-trip a ReturnValue at versions before and after 7.2 and assert the encoded byte length differs by exactly two. Decode must also land on the flags field correctly at both widths.